FTP downloads from servers whose opening reply to RETR does not state the file size in "(N bytes)" form fall back to a single connection. Examples are pure-ftpd, which answers "150 292.9 kbytes to download", and pyftpdlib, which answers 125 because it connected at PORT time. A 125 reply is also not accepted as the start of a transfer today. The downloader should still learn the exact size from these servers and split the file across connections as usual. A server that gives no size at all should keep working on one connection.

Today the connection that learns the size logs in, sends TYPE I, then PORT, REST 100, REST 0 and RETR. It takes the size only from the "(N bytes)" text in the 150 reply. If that text is missing, LearnSize finds no size and the whole download runs on one connection. OnRetrReply accepts 150, 225, 226, 250 and 426. Any other code, 125 included, throws kRETRRejected, so a server that says "125 Data connection already open" fails outright. That is wrong, because 125 at that point means the same thing as 150.

I'll ask the server directly. After TYPE I succeeds, only the connection with m_bLearnSize set sends SIZE, in a new FTPS_SIZE_SENT state, and then continues to PORT as before. A 213 reply is parsed with a small tolerant reader. It skips blanks, uses strtoll, and gives -1 when there are no digits or the value is negative. The result goes into m_nSizeReply. Any other answer simply moves on, since SIZE is optional. LearnSize keeps the opening reply's "(N bytes)" as the first choice and falls back to the SIZE value, so servers that already worked behave the same. I considered parsing "292.9 kbytes" instead, but that is rounded and server-specific, and SIZE gives exact bytes. I'll send SIZE only on connection 1, because the other connections already know their ranges and the extra round trip would be wasted. For 125, I accept it only as the first reply to RETR, tracked with the existing m_bRetrAnswered flag. A 125 later in the transfer still counts as unexpected and is rejected.

Other pieces follow from this: the state enum, the declarations, and a kSendSIZEFailed message. The test server should answer SIZE with "213 %SIZE%" by default, and its header comment should note that. Existing tests that count commands need SIZE inserted after TYPE I. The anonymous-login test now expects eight commands, with SIZE /file.bin at index 3.

The tests should pin down three things. First, with both a "150 … kbytes" opening and a 125 opening, the file downloads intact over four sessions. Second, SIZE is found on connection 1 but not on connection 2. Third, a server that answers 550 to SIZE and gives no byte count in its 150 reply still completes on one connection, with no ABOR sent.